The description tables in this file (service discriminator, class, form, component tag, length format, progress coding, location, progress description, notification and restart class) are still written as plain arrays of rows. Other tables in the project are probably written in a checked, uniform style, and these stand apart: a mistake in a row, such as a code of the wrong width or a misplaced fallback, is not caught until someone reads the output. These tables should be written the same way as the rest, so that such mistakes are caught when building, while every decoded text stays exactly as it is.

Today each table here is a constexpr array of Row, for example kServiceDiscriminator, kClass, kForm, kComponentTag, kLengthFormat, kProgressDescription, kNotificationDescription and kRestartClass. Each row pairs a bit pattern, or kAnyValue for the fallback, with an English and a Russian text. Some arrays are not full tables but overrides: kProgressCodingRu is passed to patched together with edss1::kCodingStandard, and kLocationOverridden goes into kLocationEdits along with kLocationLeftOut.

The problem is that a raw array holds nothing but its rows. Nothing stops a row code from having the wrong number of bits for its field. Nothing stops kAnyValue from sitting in the middle of a table, or the same code from appearing twice. I plan to build every table through the project's table helper, declared as constexpr auto, so that it is probably checked while constant-evaluated and keeps a single type across files. I still need to look at what that helper checks and what it returns before relying on either point.

I do not want to add a runtime check at the lookup site. That would only fire on the inputs a test happens to feed in, and the tables are constant data anyway. Wrapping each literal where it is defined keeps the rows word for word. The texts, including the "lenght" spelling in kLengthFormat and the English " reserved" in the Russian column of kNotificationDescription, stay exactly as they are.

Several edge cases need care. kForm and kLengthFormat cover every value of their one bit and have no kAnyValue row. kProgressCodingRu has a single row with an empty English text. kLocationOverridden likewise has empty English texts, because it only rewords the Russian. If the helper requires a fallback row or non-empty texts, these override tables will fail to compile. Then I either need a variant of the helper for partial tables, or leave those two as they are. The codes also differ in width, from one bit in kForm to seven in kProgressDescription, so any width check must work per table and not assume one fixed width.

Other code has to keep accepting the new values. patched takes kProgressCodingRu, and cause::Edits takes kLocationOverridden as one of its fields. Both probably expect a span or an array of Row, so I need to confirm that the returned type converts, or adjust those signatures. Every function in this file that looks up in kClass, kComponentTag, kRestartClass and the others has to be checked in the same way. Other files that define row arrays may also need to move over, but that is outside this file.

For tests, I want to pin down that decoding gives the same text as before for each table. That means at least one exact match per table, such as "10001" in the service discriminator and "00100" for reject in the component tag. It also means one value that falls through to kAnyValue, for example an unknown progress description giving " reserved" and " зарезервировано". For location, a value without a row must still give kLocationOther, and 0011 must still be left out. Progress coding 01 must still use the reworded Russian text. If the helper checks widths or duplicates, a static_assert or compile-fail case that a malformed table is rejected is worth adding where the test setup allows it.